The grid test files each keep their own copy of the same helpers: a selection record with its equality and QTest printing, functions to read and set the selection, header and column readers, and job-writing helpers. The widget tests define their own selection type, printed in a different format from the other suites. The two picture tests also repeat the same setup code. Keeping several copies means they drift apart and every fix has to be made more than once. The widget tests should use the one shared set of helpers, and the picture setup should be written once, with test behaviour unchanged.

Today the widget test file declares its own `Selection` struct with four ints, a free `operator==`, a `toString` that prints "(row,col)-(rowSel,colSel)", and `Q_DECLARE_METATYPE(Selection)` after the anonymous namespace. Its `SelectionOf` and `Select` take a `FlexGridWidget` and go through `grid.model()`. The interaction and sorting suites hold near-identical copies that work on `FlexGridModel` directly, and they also repeat the header, column and job helpers. I am moving all of those into `testing_support`. This file therefore has to stop defining its own type, or the names will clash once it includes "test_support.h".

I keep the widget-flavoured `SelectionOf(const FlexGridWidget&)` and `Select(FlexGridWidget&, Selection)` as thin local wrappers that forward `grid.model()` to the shared model versions. Many call sites here pass the widget. Rewriting all of them to add `.model()` would churn much of the file for no gain, and a pair of one-line overloads keeps the tests as they are. I bring in only `testing_support::Selection` with a using-declaration. The other suites switch to `using namespace testing_support`, but this file has names like `SelectionOf` and `Select` that would then need overload resolution against the shared ones. A narrow using keeps it clear which one is meant.

One thing I must check is `Q_DECLARE_METATYPE(Selection)`. I drop it here, so the shared header probably needs to declare the metatype once, along with `operator==`, for any data-driven test that passes `Selection` through `QFETCH`. The shared `toString` uses a different format, "Row %1 Col %2 RowSel %3 ColSel %4". Failure output from `QCOMPARE` on selections in this file changes wording, but the comparison itself does not. The header needs a look to confirm that `operator==` lives there, since `QCOMPARE` needs it. The shared `.cpp` now includes "app/flex_grid_widget.h" because `CellCenter` takes a `FlexGridWidget*`, and I should make sure the test target links it.

The second cleanup is the picture setup. `pictureDrawnAtRightEdge` and `bigPictureShrinksIntoCell` both fill a square pixmap and register it under a handle. Then they set row and col, assign the picture and set `kPictureRightCenter`. I fold this into a local `PutPicture(grid, handle, side, colour, row, col)`. It leaves the target cell current, as the old inline code did. Each test then moves the row itself, to 6 and to 7 respectively, so the focus rectangle stays off the cell being sampled. I keep that step in the tests rather than inside the helper. Which row counts as "away" depends on the test's cell, and a comment at the call site explains it better than a hidden parameter would.

I leave the alignment fixed at right-center inside the helper, because both callers want it. If a later test needs another alignment, it can set it after the call. Each test still uses its own handle (1 and 2), side (10 and 64) and colour (red and blue). The 64-pixel case still exercises shrinking, because the helper passes the size through unchanged.

For tests, no new cases are needed: this is a refactor, and the existing ones are the check. The selection tests must still compile and compare the same, with the metatype resolved from the shared header. The two picture tests must still find their colour near the right edge of their cells. The interaction and sorting suites must keep building against the moved helpers such as `kHeaders`, `Headers`, `Column`, `WriteSizedJobs` and `QueueFile`, without duplicate-symbol errors.